The conversion between our std::string paths and Qt's QString paths is written out by hand in several GUI files: the file dialogs, the saved-file location form, and the exchange save panel. Each copy could drift from the way the file layer spells paths. All of them should use one shared conversion, so that non-ASCII file names survive the round trip the same way everywhere.

The Qt file dialog backend turns the preset file name into a QString with QFile::decodeName on a QByteArray made from the std::string. It turns the chosen file back with QFile::encodeName(...).toStdString(). The file-system layer already has exactly these two conversions as ToPath and FromPath, but they sit in an anonymous namespace, so other code cannot reach them. That is why each GUI file repeats the expression inline. I will move ToPath and FromPath out of the anonymous namespace and declare them in the Files header with a short comment. The header then needs <QString>.

Once that is done, the dialog backend calls ToPath for selectFile and FromPath for the selected file. Its <QFile> include can go, provided it still reaches the Files header some other way; I should check that. The same swap applies to frmSavedFileLoc and to the floppy-folder check in UpDownSavePanel, which now includes Files.h. Behaviour should not change, since the bodies are the same. A test should round-trip a non-ASCII name through FromPath(ToPath(...)) and get the same bytes back.